The messages for an out-of-range Días Pagados value, or for tables that lack the days asked for, write their limits ("1 a 31", "366", "7, 10, 14 y 15") by hand in each front end. If the tariff data changes, the messages drift. They should follow the data and read alike everywhere.

Right now `Problem` builds its kOutOfRange text with a ternary on `DaysMethod::kTabla`, using two literal sentences. Its kNoTable text puts `tables.Name()` around a literal list of days. The CLI's `DaysMessage` and the batch path carry their own copies of the same numbers. The tariff side already knows these values: `kMostTableDays`, `kMostMensualThousandths`, `kThousandthsPerDay` and `kPeriodsOfDays`. Nothing ties the messages to them, so the ranges are stated in three places and can disagree with the real validation.

I'll add `DaysRangeText` and `NoDaysTableText` to the days presentation layer, next to `DaysMethodName`, and derive their text from those constants. Each front end keeps its own prefix, its own advice, and whether it ends with a period. The list join has to give "7, 10, 14 y 15": commas between items and " y " before the last. The mensual bound comes from integer division, so it is probably worth a check that it divides exactly. Tests should pin the exact current sentences for both methods and for a table set without daily tables.